A message whose subject or sender runs to huge lengths, such as a megabyte with no spaces, makes the inbox list crawl. Each paint of the row and each accessibility query handles the whole string, even though only one line of it ever shows. Rows with such text should cost about as much to draw as ordinary rows. The visible line should still begin with the real start of the text. The same goes for the auto-moved table and the restore prompt, which quote the subject.

Right now `InboxListModel::data` returns the full subject through `QString::fromStdString` for `SubjectRole`. It does the same when it builds `Qt::AccessibleTextRole` by joining the sender and the subject. `InboxRowDelegate::paint` then takes the sender and subject roles, calls `simplified()` on the whole string, and passes it to `QFontMetrics::elidedText`. Eliding lays out all the text it gets before it cuts, so a megabyte subject costs a megabyte of layout on every repaint. It also costs a full `simplified()` pass, and it is copied into the accessible text as well.

The fix is to bound the text before it reaches anything expensive. I'm adding a shared `shownText` helper in the widgets layer that keeps a bounded head of a string. It takes either a `std::string` or a `QString`. The model returns `shownText(message.subject)` for the subject role and the accessible role. The delegate also passes each role's value through `shownText` before `simplified()` and eliding. That matters for the sender because `triage::senderText` is not bounded here. Bounding only in the delegate would leave the accessible role unbounded. Bounding only in the model would leave the sender uncovered, so I do both. Since a row shows a single elided line, a cut far past the pane's width changes nothing visible. Like the existing error-text bound, the cut must not split a surrogate pair or an encoded character.

The auto-moved table model and the restore confirmation should use the same helper for the subject. The tests should build an inbox row with a megabyte subject and another with a megabyte sender. They should check that the drawn text starts with the head of the text and that it stays bounded.